Grid today carries its own construction machinery: adopting a parsed table, starting to share another grid's cells, and appending rows and cells all live on Grid itself. Moving that building work out of Grid into a separate builder would keep Grid focused on being a grid. This test has to keep compiling and checking the same behaviour afterwards.

This test parses a large table text, calls grid.AdoptTable to load it with width 0 and without applying, and then checks the row count and the round-tripped text. Table adoption is moving off Grid into a separate builder in grid/grid_builder.h, exposed as the static GridBuilder::AdoptTable(grid, table, width, apply). The member call therefore stops compiling. I switch the call to the static form with the same arguments and add the include. The assertion stays as it was, because adoption still reports success as a bool.

Elsewhere, the sharing path becomes a GridBuilder that is filled row by row and then Finish()ed into a Grid. Run and text-store accessors move under grid.store(). The import command, the layout builder, the fuzzer and the grid tests all need the same updates. Nothing about behaviour should shift. This test should still show that the row count equals 2 * half_rows + c.middle_rows and that the text reads back as one reading.